In the fuzz harness, every scripted append copies the whole simulated file to check that the append happened whole or not at all. As the file grows, this copying slows the fuzzer. The same check should be kept without duplicating the file's contents on each append.

Right now the appendFails callback snapshots the entire simulated file into a string named before, then compares the file against before plus records, or against before alone. That is a full copy on every append, plus a temporary concatenation when the append is whole. Since the file only grows, the cost grows with it, and fuzzer throughput probably drops over long inputs.

The scripted writes only ever append, and the truncate callback only resizes back down. So the prefix that was there before stays intact, and remembering its length is enough. I'll store file.size() as before. The check becomes: the new size equals before plus records.size() when whole, or plus 0 otherwise. When whole, I also compare the tail from before against records. When not whole, the size check alone confirms the rollback. The existing fileSize check and the message text stay the same.